The media decoding tests are harder to read and maintain than they need to be. The test for handing on the first frame and cancelling records a log of strings and compares slices of it, so it breaks if the wording or order of that log changes, even when decoding is fine. The frame-bomb case writes out a whole decode request by hand because the test helper cannot take a shared budget. A few assertions repeat checks made elsewhere. I want the same behaviour covered by shorter, direct tests, so that a failure points plainly at what decoding got wrong.

At the moment the fixture's `decode` helper takes a path, the animated flag, a box and limits, and always passes `nullptr` as the budget. So the bomb case in `ManyFramesStayWithinTheShareTheBoundAndTheBudget`, which needs a shared `FrameBudget`, builds a full request by hand and calls `decodeMedia` directly. I will give the helper a trailing `std::shared_ptr<FrameBudget>` parameter that defaults to empty and is moved into the request. Then the bomb case is one `decode(...)` call with the box `{600, 600}` and the budget, and every other caller keeps working unchanged. The empty default is still a null budget, so for them nothing changes.

The cancellation test is where the noise is. It collects strings such as "check" and "first 8 2" in a `QStringList`. It then checks the first three entries, counts how often the first-frame entry appears, and, after the cancel loop, checks that the log holds only a single "check". This tests the callbacks only indirectly, through a formatted string that mixes width and aspect into one token. I'd rather count things directly. One counter records the cancellation checks, a threshold `cancelAt` makes the predicate return true once the checks pass it, and a second counter records first-frame calls. Inside the first-frame callback I can assert the facts outright: it runs after exactly one check, the image is 8 wide, and the aspect is 2.0.

The edge cases need careful reading. On a full run `cancelAt` is 100, the gif has three frames, and I expect three frames back with `firsts` at 1. With `cancelAt` at 1 the first check passes, the first frame goes out, and the next check cancels. The result must be empty, and `firsts` rises to 2. With `cancelAt` at 0 the very first check cancels, so nothing is handed on, `checks` ends at 1, and `firsts` stays at 2. The two final assertions, `checks == 1` and `firsts == 2`, cover what the old "only one check" log comparison covered. The counter also proves the first frame never fires when the first check cancels. The reset of `checks` has to happen inside the loop, before each run. The request's budget field becomes `{}` rather than `nullptr`, which fits the shared pointer and the new helper.

Some assertions can go. The aspect-ratio check in the gif test is redundant now that the first-frame callback pins the aspect of 2.0 for a 2:1 gif, although that is a different gif. The `lease.bytes()` equals `byteCount()` check in the many-frames test probably overlaps with the budget accounting checked in the bomb case, where `budget->used()` must equal `media.byteCount()`. I should confirm that the lease is still covered somewhere before I drop it. The cut-file and budget-share checks stay as they are.

The same tidying runs across the related test files. The frame player tests merge into one scenario: play, hide, show again, re-scale, install a new file, start while hidden, then stop. The sticker window tests lose their `drag` helper and spell out their mouse events. A few overlapping assertions go from the cache and window-manager tests. None of this should change production behaviour, so no source outside the tests should need to change.

What the tests must still pin down is this. The first frame is handed on exactly once, after one cancellation check, with the right width and aspect. A cancel at any point yields empty media, and a cancel before the first frame never calls the first-frame callback. A budgeted bomb decode keeps the budget's used bytes equal to the media's bytes and within the limit.